When the server sends a level's CD track, the client stores it, but nothing checks that the CD service is actually asked to play music. A demo's forced track is not confirmed to reach the player either. The track should start looping as soon as the message arrives, whether it is the level's own track or one a demo forces. This should be verified end to end, so the music path cannot break silently.

The current test sets cl.cd_track by hand and checks only that CL_MusicTrack chooses the right number from the demo playback and recording flags, the forced track and the level's track. That covers the choice. It does not cover parsing the svc_cdtrack message, and it does not cover handing the track to CDAudio_Play. The empty CD service does nothing, so a test has nothing to observe. I want the service to record its last request, with a call count, the track and the looping flag, in a struct the tests can reset to empty. The client parse also has to call CDAudio_Play with the chosen track and looping on. That part of the client probably still needs a look to confirm where it happens.

In the test, I reset cdaudio_last_play before the loop. Each case builds a real svc_cdtrack message carrying the level byte and the level plus one. The case expects no parse output, cl.cd_track equal to the level, and exactly one new play request for the played track with looping equal to 1. One case uses a forced track of 258, so the expected track exercises the low byte. Counting requests per case, not in total, catches double plays. The services test should check that the record keeps the last call. The demo test should check that a demo's forced track is played.